When the market front sends a tick with no last price, it marks the field with the largest double, infinity, NaN, or a value at or past the price ceiling. The position view then shows that sentinel as the last price and uses it in profit and market value. Such a row should look exactly as it does before the instrument's first tick.

Today the view writes tick.LastPrice straight into the LastPrice cell, both when a position record arrives in doRecvInvPstData and when a tick arrives in doRecvMarketData. The formula helpers only treat a last price at or below 1e-7, or within 1e-7 of 0 for market value, as missing. The sentinels a front uses for "no value" pass through as real prices, so the cell shows DBL_MAX or NaN and the profit and value columns come out huge or NaN. The close-price rule already checks limit and best prices against kPriceCeiling. I want the same test for the last price, folded into one reader that returns 0 for an absent price. Every formula and cell then reads through it: markPrice, marketValueOf, the view's two cells and the data layer's position marks. Mapping to 0 rather than adding a separate absent flag lets the existing "no last price" fallbacks handle the case unchanged.

The edge cases are negative infinity, NaN, exactly the ceiling (absent), and a value just under the ceiling (still a real price). The formula table's NaN row changes: profits and market value now fall back to what they are with no last price, not NaN. A view test should check that a row built with each absent value matches the row built with a last price of 0, and that an ordinary price such as 77 still shows.